When the notes file of sensor cells to write again cannot be kept, nothing warns about it at connection time. That problem should be reported at every connection, saying that no write goes into a sensor unit until it is mended, because a write needs its note on disk first.

Today `SensorLink::checkAtConnection` puts together the attention lines, `notes_.damageText()` and the `notKept` text. It returns true straight away when all three are empty. A lasting inability to keep the notes, which `notes_.keepProblem()` reports, never reaches the user. The user is then left wondering why writes stop.

I want to build a `cannotKeep` message whenever `keepProblem()` is non-empty. It names the problem and says that nothing is written into a unit until it is mended. It also has to count in the early-return test, so a connection with only this problem still speaks. When `cannotKeep` is present it takes the place of `notKept`: both are about the note not being kept, and the lasting message covers the single failure. The parts still join with blank lines, after the attention text. A test should pin down that a keep problem alone stops the early return, and that `notKept` is dropped when both apply. It should also check that the message comes back at every connection, not only once. Whether writes are really refused while `keepProblem()` stands still needs a look in the notes code.